The capture thread is still a stub in the thread table. The "capture_hd" row has no thread function, so no frames reach the capture streams and encoders have nothing to consume. Capture should run for real. It should prepare its fifos at start-up and fail with a clear message if it cannot open them. Fifos should be flushed on shutdown. Runtime parameter changes, such as settings, frame rate, size, lock state, resolution text and decoder register access, should reach the capture subsystem. Without this, the video inputs are dead and parameter changes do nothing.

Right now every row in thread_table except the ones already built has a null thread function, and capture_hd is one of them. It points at a plain ThreadEnv with no prepare step and no prepare-failure message. main only wires core_hooks.stream_stop_all and filesys_done before handing the table to core_main. This file is the only place that names each subsystem's entry points, so capture has to be hooked in here rather than in core.

The capture thread needs more than a ThreadEnv. It needs its own Worker, as the test harness does when it fills a CaptureEnv. So I make capture_env a CaptureEnv and pass &capture_env.env to the table, keeping the generic ThreadEnv pointer core expects. The row gets captureThrFxn, capture_prepare, and a "Failed to open capture fifos" message for when preparing fails. Core has no dependency on media, so I don't let it call media directly. I fill core_hooks.flush_fifos with a thin wrapper around capture_flush_fifo, and I fill the ParamApplyHooks struct from param_apply.h with the capture and decoder functions. Both must be set before core_main runs, or an early parameter apply would hit null hooks. Who sets the worker field in capture_env, and whether core_main calls flush_fifos at the right point, still needs a look on the core side.

Tests should run captureThrFxn against the simulated decoders. They should pin down that outputs stream only while a consumer is attached and stop once the last one detaches. They should check the default row A size (3840 × 1080 bytes of UYVY), a 3000-tick frame interval at 1080p30, the frame rate and resolution text the hooks report, and that a second row delivers the test pattern intact in NV12.